The handle API in engine.h is being trimmed to what tests, benchmarks and fuzzers use. As a result, several calls on the table-access header lose the engine.h comments they point back to: getJulian, getCurrency, setCurrency and setNull. The header still says each call does what engine.h documents, so anyone reading it would be sent to documentation that no longer exists. The table-access header should describe those calls itself.

Today the header's opening comment says every call does what its namesake in engine.h documents. After the cleanup, engine.h no longer declares getJulian, getCurrency, setCurrency or setNull. Its getJulian note ("D, T; 0 when blank") and getCurrency note ("Y exactly: the value in ten-thousandths") go with them. setCurrency and setNull go too. So for these four, the pointer to engine.h leads nowhere. I could keep thin handle wrappers just so the documentation has a place to live. But the reason for the cleanup is that the driver calls Table and these functions directly. So the comments belong next to the declarations here.

I'll change the header comment so it says that calls engine.h lacks are described in this file. Then I'll carry the engine.h wording over for getJulian and getCurrency, and tag setCurrency as Y. setNull needs a real description. It makes a nullable field NULL and blanks its bytes. It returns kTypeMismatch for a field that cannot hold NULL. Any other write clears the NULL. The behaviour is unchanged, so this is comment-only work. Any test that went through the removed handle wrappers probably has to call the Table-level functions instead. A test still worth having checks that setNull then isNull reports true, and that a later set call clears the flag.